The main dialog builds every document edit itself. It makes the new page and names it, works out where pages and options go, captures line contents before and after, and picks the undo text for each step. All of that lives in the window's slots. This means the dialog has to know how undoable edits are built, and any other caller that wants the same commands would have to copy the logic.

Each editing command should be one call on the editing session. The session keeps the undo step and its name. The window only handles dialogs and redisplay. What the user sees, including the undo labels, must not change.

Today each slot in CMainDialog builds a DocumentEdit and hands it to m_session.Push along with the undo text. OnNewPage creates a DialogLine, labels it with NextPageName, pushes AddingPage at GetPageCount, and then reads the last page back to make it current. OnDeleteOption pushes DeletingOption and MoveOption pushes MovingOption, choosing "Move Option Up" or "Move Option Down" by comparing to and from. OnAddOption pushes AddingOption at the page's option count. The speech and option editors save the content before the dialog runs and push ChangingLine with that content and the line's current content. OnChangePageInfo fills a scratch DialogLine with the new label and description and pushes ChangingLine even when nothing differs, on purpose.

The problem is where this knowledge lives. How a document change is built, and what the undo menu calls it, are session concerns. The window only needs to say what happened. The dialog includes DocumentEdit.h just for this. Every new caller would repeat the index arithmetic and the label strings, which is how undo text starts to drift.

I'm adding one method on EditingSession per command: AddPage, AddOption, DeleteOption, MoveOption, ChangedLine and ChangePageInfo. Each pushes exactly one step with the same text used today. AddPage returns the page it created. Holding the pointer before the push is more direct than reading the last page back after it, and it does not depend on AddingPage placing the page at the end. ChangedLine takes the before content and the undo text from the caller. The dialog edits the line in place, so only the caller knows when the edit started, and speech and option edits need different labels. The caller's local therefore becomes const and is passed by reference instead of moved. ChangePageInfo takes the name and description as std::string. The dialog's m_name and m_description are assigned from GetLabel and GetDescription, so they are probably that type already, but I still need to check. The comment about confirming always counting as a change moves over with the code.

I considered a more generic session method that takes a lambda or an enum. Named methods read better at the call sites and keep each undo label next to its edit. The header has to include model/DialogLine.h, because ChangedLine's signature uses DialogLine::Content. That is why the include goes in the header and not only in the .cpp. I still need to check that nothing else in the dialog uses DocumentEdit before I drop its include.

Some behaviour must stay exactly as it is. The delete still runs only when IndexOfOption finds the option. OnAddOption must keep the raw pointer before moving the unique_ptr into the session, because InsertOptionLine uses that pointer afterwards. A cancelled add dialog still drops the option without pushing anything. OnNewPage still returns early when there is no Document(). AddPage dereferences m_document, so it relies on that guard or on the session always having a document. RefreshPage is still called where it was.

Tests should drive the session directly. After each method, the undo stack should hold one more command with the expected text: "New Page", "Add Option", "Delete Option", "Move Option Up" for a move to a lower index and "Move Option Down" otherwise, and the caller's text for ChangedLine. Undo should restore the prior state. AddPage should return the page now last in the document, labelled from the NextPageName sequence. ChangePageInfo with an unchanged name and description should still add one undo step, and undoing it should leave the content as it was.